The text decoder keeps its own private routine for appending a code point to a string as UTF-8, even though the project already has a shared one used elsewhere. Two encoders doing the same job can drift apart, and a fix made in one will not reach the other. The decoder should use the single shared UTF-8 appender, and its output for every encoding it handles should stay byte-for-byte the same. This covers UTF-16, the single-byte tables, and the mapping of high bytes into the U+F780 range.

The local `append_utf8(std::string& out, char32_t c)` is a plain four-branch encoder. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else gets four. It never checks for surrogates or for values above U+10FFFF. Its callers are `Utf16Sink::unit` and `end`, the odd-byte fallback in `decode_utf16`, `decode_table`, and the high-byte mapping in `decode_as`. The project's shared appender probably takes the code point first and the output string second. With both in reach under one name, calls read differently depending on which one a reader expects, and the duplication serves no purpose.

My plan is to delete the local definition and flip every call to the (code point, output) order. I prefer that to keeping a thin forwarding wrapper with the old order. A wrapper would keep a second name-alike in the file and leave the argument-order mismatch in place. I also still need to confirm that the header declaring the shared function is reachable from this file, and that the shared overload, not something else with the same name, is what resolves.

The main risk is any behavioural difference in the shared helper. I still need to read it: it may substitute U+FFFD for surrogate code points or for out-of-range values where the local one encoded them blindly. For the inputs this file produces, that should not matter. `Utf16Sink` passes surrogate units only as a combined pair, which lands between U+10000 and U+10FFFF. It turns lone leads and trails into 0xFFFD before encoding, so no surrogate reaches the encoder. The `decode_as` path yields ASCII or 0xF780 plus an offset below 0x80, the latter all three-byte BMP values. The table entries in `High` are the only inputs I can't bound from here. If any table held a surrogate or a zero placeholder, the shared helper's handling could change output, so the tables need a look.

Tests should pin exact byte output across each call site:
- a valid UTF-16 surrogate pair in both endiannesses
- a lone lead at end of input
- a lone trail
- a lead followed by a non-trail unit, which yields U+FFFD and then that unit
- an odd trailing byte
- a single-byte table's high bytes producing two- and three-byte sequences
- the full 0x80–0xFF span through the U+F780 mapping

If these pass unchanged, the swap kept behaviour.